Reading a file gives back only its bytes. A caller that caches content by the file's stamp cannot tell whether the stamp is "racy": the file may have been written so recently that another write could land with the same timestamp. The caller therefore cannot trust its cache. Writers also don't learn the stamp their own change left, which matters on file systems that round times (FAT's 2 s). Tests have no way to check how many system file calls an operation makes. Listing a folder also pays for existence checks even when the listing succeeds.

Today the Windows layer's ReadWhole loops until a read is unchanged. It compares the stamp before and after the read and checks that the change byte is free, then returns just the string. The stamp it compared is thrown away. PushModificationTime sets the last-write time and returns nothing. A writer that wants to remember the stamp it produced would have to stat again, and it could not know whether SetFileTime even took effect. I want the read to return a FileContent holding the bytes, the stamp seen during the read, and whether that stamp is settled. I also want PushModificationTime to return the stamp the file has afterwards. ReadFile stays as a thin wrapper over a new ReadFileContent, so existing callers keep their string.

"Settled" means the read happened far enough after the file's mtime that no later change could still show the same mtime. I take the time before the first StampOfHandle in each try. That way, any change the read might have missed falls after that moment, and the comparison read_at minus mtime errs toward unsettled. How far is far enough depends on the file system. NTFS and ReFS keep 100 ns times from a clock that ticks by at most about 15.6 ms, so they get the fine margin. FAT, exFAT, network shares and anything unrecognised get the coarse one. Asking GetVolumeInformationByHandleW on every read would be wasteful, so I cache the margin by the volume serial number already in the stamp (device). A failed query falls back to coarse.

In PushModificationTime, the time I ask for is not necessarily the time stored, because FAT rounds. So after a successful SetFileTime I ask for the stamp again. If SetFileTime fails, the stamp taken before it is still the one the write left, so I return that. If that earlier stamp was also unavailable, I try once more.

WriteAll treats any negative offset as "at the handle's position". I need a second mode that writes at the current end of the file for handles not opened to append. Windows offers this through an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. So I name the two sentinels kAtPosition (-1) and kAtEnd (-2), test kAtEnd before the general negative case, and move AppendToFile and CreateExclusive onto kAtPosition.

For counting, I would rather mark each system call at its call site than wrap every API. Each call becomes one Count with a kind: stat, open, read, write, lock or close. The tally sits in a file-local struct that a testing accessor returns. There are a few subtleties:
- Handle::Close counts only when the handle is valid.
- In LinkMayBeFollowed the folder's stat is counted only when the folder opened, because the && short-circuits.
- FindNextFileW is counted through a comma expression in the loop condition, so every call counts, including the final one that fails.
- FindClose counts as a close.
- The lock file's calls (locks, the writers' mutex wait and release, closes, identity stats) need the same marks.

The counts also expose waste in ListFiles. It checks DirectoryExists, and possibly FileExists, before every listing. I move those checks behind failure: they run only to explain why FindFirstFileExW found nothing. ERROR_FILE_NOT_FOUND still means an empty drive root, but only when the folder really exists. Otherwise it becomes a path-not-found or not-a-folder error, as before. Tests should pin down:
- the call counts of a plain read and of a listing of regular files;
- settled false right after a write and true once the margin has passed;
- the stamp returned by PushModificationTime equalling a fresh stat;
- kAtEnd appending after another writer has grown the file;
- listing a missing folder or a file giving the same errors as before.